When importing or exporting the channel CSV fails, the error message appends the raw system error description from std::strerror. On some platforms this text comes out wrong or garbled next to the Chinese message, and std::strerror is not thread-safe. Users need a readable, reliable reason appended whenever a read or write fails.

Today ImportFile and ExportFile build their failure messages by joining a Chinese prefix, the file path, a full-width colon and std::strerror(errno), then pass the result to Unusable. std::strerror returns a pointer into static storage that another thread can overwrite. Its text also follows the C locale's encoding, which probably does not match the UTF-8 used for the rest of the message, notably on Windows. The project already has a platform layer (SignalPipe lives there). So I will turn errno into text through a helper in platform/SystemError.h instead of calling strerror at each site. That puts the encoding and thread-safety handling in one place that other callers can reuse.

Both call sites are in this file, and they capture errno right after the stream check. Once neither uses strerror, <cstring> is no longer needed. <cerrno> stays because errno is still read. The helper still needs a look to confirm it accepts an int and returns something that concatenates with std::string. A test should force a read or write failure, for example a missing import file or an unwritable export path, and check that the message is valid UTF-8 and ends with a non-empty reason after the colon.